The error-text tests for StrToInt and StrToFloat each repeat their own try/catch with a FAIL() inside. That is noisy. On failure the message only says "no error" or shows a mismatch, without putting the actual text beside the expected one in a single comparison. I want these checks to read as one plain expectation each and to report clearly whether a conversion error came and what it said.

Today each ErrorText test calls the converter inside a try block, calls FAIL() with "no error" if nothing is thrown, and in the catch compares e.what() to the German message with EXPECT_STREQ. The pattern works, but it is written out twice. If a converter ever stops raising, the report says only "no error", and nothing puts the two texts side by side. More converter error checks will probably be added later, and each one would copy the same block again.

I'll add a small template helper in the anonymous namespace. It runs a callable, returns the what() of a caught EConvertError, and returns "<no error>" when nothing is thrown. Each test then becomes a single EXPECT_EQ of a std::string against the expected text, so a missing exception shows up as "<no error>" against the wanted message. That needs <string>. Any other exception type still propagates, so gtest reports it as an unexpected throw, which is correct. The expected texts stay exactly as they are, with 'abc' for StrToInt and '1,2,3' with the ',' separator for StrToFloat. The tests keep pinning those exact messages.